When the cow card opens the bulls window to pick the cow's father, the bulls window decides it is in father-picker mode by comparing its window caption with the picker caption. That link is fragile. The picker should be told explicitly what it is being used for, so it still starts on the father's farm with him selected.

Right now TForm9::Button6Click calls prompts().showPicker with Form4 and bullPickerCaption(). TForm4::FormActivate then checks whether windowTitle() equals bullPickerCaption() to decide whether to position on the cow's farm, or on her father's farm. If a caption ever changes, or another caller reuses that text, the behaviour quietly changes too. I'll let showPicker take a use argument that defaults to PickerUse::Row. For this call I pass PickerUse::CowFather, and the real and scripted prompts hold the window in picker mode while it is shown. FormActivate then tests pickerUse() instead of the title. Because of the default, the other picker callers don't need to change.

While I'm in this file I'll also swap the hand-written connect-plus-guarded lambda in connectRecordButtons for the shared onClick helper, to match the other windows. The bull card tests need to open the card through showPicker with CowFather, running their checks while the card is shown. They should pin down the starting farm, the selected father, the empty-farm message, and that the cow's row and filter are left intact afterwards.